On the circular dials, a needle set wider than one pixel does not erase cleanly when it moves. The erase is meant to restore exactly the pixels the stroke coloured, but a wide stroke probably leaves stray pixels behind. Its inner end also overlaps the hub ring, so each erase paints part of the ring over in the dial colour. After any number of needle moves, the face should look exactly like a fresh one, hub ring included.

Right now `Stroke` draws an aliased `panel_.Line` at the current `DrawWidth`. To erase, `Draw` calls `Stroke` again on the old endpoints in `Dial_Color`, unless `ResetPending` is set. That only holds up if the wide-pen line hits the same pixels every time. It probably doesn't: caps and fractional coordinates make it unreliable. It also breaks where the needle, which starts at radius 50, crosses the 3-pixel ring drawn at radius 35, because the erase paints the ring out. Repainting the whole face on every move would fix both, but it costs too much. Instead, for a wide needle I'll compute the stroke's pixel runs once with `StrokeSpans`, clipped to the panel, paint them straight into the image, and keep them. The erase then repaints exactly those runs. Inside a copy of the hub, taken by `Keep_Hub` while `ResetPending` says the face is fresh, the runs take the copied pixels instead of the dial colour.

A one-pixel needle keeps the plain aliased line, since redrawing it does restore it. For that case I only store the line. `drawn_` holds two strokes, the needle and its mirror end or shadow. `Erase_Or_Forget` clears both after erasing, or only forgets them on a fresh face. `Stroke` must still move `CurrentX`/`CurrentY` as `Line` did. `Surface` needs `PaintRuns` with an optional patch, clipped again in case the image size has changed, plus a `Copy`. A test should move a wide needle several times on both circular dial types, then compare the panel pixel for pixel with a fresh face, hub ring included, and do the same at width 1.